The ES document loader has two problems with damaged files. First, its error message for "entries do not fit" gets mangled when a chunk tag contains a "%", because the tag is read as a placeholder. Second, it accepts a catalogue that lists the same chunk many times, or chunks that overlap. The loader then reads the same bytes again and again, so a small file can ask for a huge number of entries. Such files should be refused with a clear message.

Right now the loader builds the "Chunk %1: %2 entries do not fit into %3 bytes" message with a chain of single-argument arg() calls, starting with the tag. The tag comes straight from the file. If it holds something like "%2", the next arg() fills that in, and the message ends up wrong. Passing the tag, the count and the byte size in one multi-argument arg() call substitutes them all at once, so text inside the tag is never treated as a placeholder.

For the overlap check, I run it after all entry runs are collected and before any of them is read. I sort pointers to the runs by start, then compare each run with the one before it. If the earlier run's start plus count times entrySize goes past the later run's start, I fail with "Chunk %1 overlaps chunk %2", putting the later tag first. That one sort and pass catches a chunk listed twice, because both runs share a start, and it also catches a chunk that begins inside another one's entries. This is better than capping the total number of entries, which would still let the same bytes be read more than once. Runs that only touch at their ends stay legal. I'll add three test rows to damagedFiles_data: a percent-sign tag, DNVC listed in every free catalogue entry, and DDVC placed inside DNVC's entries. Each row checks the exact message.